The V4L2 camera-control code calls its per-property lookup record a "spec". So do the local variables and parameters that hold one. That word suggests the V4L2 specification, or a test spec, when the record only says which V4L2 control backs an API property, how values convert between device units and API units, and what kind of automatic mode goes with it. The fake V4L2 used in the streamer tests has the same problem: its record of what a produced frame should look like is also called a "spec". Both should get names that say what they are, with behaviour left exactly as it is.

Today `FindV4L2Control` returns an optional `V4L2ControlSpec`. Each record carries the V4L2 control `id`, the `fromDevice` and `toDevice` conversions, an `autoKind` (None, Flag or ExposureMenu) and the companion `autoId`. `GetProperty`, `SetProperty` and `GetRange` each fetch one into a local named `spec`. `AutomaticNow` and `SetMode` take it as a parameter named `spec`. Nothing here is a specification in the V4L2 sense. It is a mapping from a property of a property set onto a driver control, and the name should say so. "Spec" also collides with the V4L2 documentation that the exposure-menu handling leans on, which makes comments and reviews harder to read.

I rename the struct to `V4L2ControlMapping` and every variable and parameter of that type to `mapping`. The alias at the top of the file, `using Auto = ...::Auto`, has to follow, because the enum is nested inside the struct. The declarations of `AutomaticNow` and `SetMode` in the class header change to match. So does the return type of `FindV4L2Control` in the header that defines the struct. The definition of `FindV4L2Control`, and anything else that builds these records, probably lives in another source file and still needs a look, so no old spelling survives.

I considered keeping a typedef from the old name to the new one so other code keeps compiling. I decline. The type is internal to the V4L2 backend, and a lingering alias only preserves the confusing word. I also considered names like "Info" or "Descriptor". "Mapping" is the most exact, because the record's whole job is to translate between API units and device units and between API flags and V4L2 auto controls.

The fake V4L2 used by the tests has the same issue. Its `FrameSpec` holds an optional `bytesUsed` and an `error` flag. `Node` queues these records in its `frameScript`, and `Kernel::Produce` pops one, while any remain, for each frame it fills. That is a plan for the next frame, so I rename the struct to `FramePlan` and the local in `Produce` to `plan`. `StreamerTest` imports the type with a using-declaration and keeps a vector of them in its case table, so those uses change too.

Behaviour must not move at all. Some details stay exactly as they are. `SetMode` probes `VIDIOC_QUERYMENU` for `V4L2_EXPOSURE_APERTURE_PRIORITY` and falls back to `V4L2_EXPOSURE_AUTO`. `SetProperty` still refuses automatic mode when `autoKind` is None, and still writes a manual value when the camera lacks the auto control. `GetRange` clamps the step to at least 1 and adds `kControlFlagsAuto` to caps only when the auto control exists. `Produce` still defaults `bytesUsed` to the buffer size and sets `V4L2_BUF_FLAG_ERROR` only for error plans. Because I touch every line that mentions these records, I read each rewritten expression against the old one, so that no `spec->` becomes anything other than the matching `mapping->`.

No new test is needed, since nothing observable changes. The existing suites are the check. The camera-control tests should pass untouched for manual and automatic get and set, exposure-menu handling and range reporting. `WhatTheDriverFilledDecidesTheFrame` should still produce the same sizes and sequence steps from its frame plans. A full build also confirms that no reference to either old name remains in the code it compiles.